During a long analysis the analysis window's panes keep growing for as long as the engine writes. They should keep only their last thousand lines of text and drop the oldest, so that memory and redraw cost stay bounded.

Right now `AnalysisWindow::append` and `AnalysisWindow::set` only put text into the pane's buffer (append first erasing what `pane_append` says to remove at its end) and call `follow_end`. Nothing ever removes old lines, so a long analysis makes the pane grow without end. I want the counting rule in a small pure function next to `pane_append`, so it can be tested without a widget. The window would then measure its buffer after each append or set and erase whatever the function says from the start.

One subtlety is that the empty lines closing the pane only set the newest message off. They should not count against the limit. The function also has to cope with being told there are more closing empty lines than lines, and return zero rather than underflow. The test should pin the boundary (1003 lines with 3 closing is kept whole, 1004 drops one), a large pane with no closing lines (2500 drops 1500), and the degenerate case of 2 lines with 3 closing.